In deep FAT recovery, files whose archive bit has been cleared, for example by a backup program, are missing from the recovered tree even when they sit in a folder sector next to normal files. Such files should be listed too. A sector that holds nothing but such files should still not be taken for a folder by itself, because that would bring in false folders.

Right now DealProfessionalFatFileEntry checks each entry of the run with IsFatEntyValid. That check apparently requires the archive bit on a file, so a cleared bit breaks the entry and resets the long-name chain. Even if the entry got past that check, the record branch also demands FAT_ATTR_ARCHIVE before it calls RecordFile. The run is already known to be folder entries, since a dot pair or a detected sector opened it. In that setting IsFatEntryValidInFolder, which runs CheckFatEntry in its folder mode, is the proper test. I'll use it both for collecting ShortNameSiblings and for the main loop. I'll also drop the archive requirement from the file branch but keep the volume-label exclusion and the non-empty name check. LongNameChainHolds probably needs the same looser check, so a long name in front of such a file still holds.

Sector detection is the risky part. IsFatFDTRecord currently rejects a whole sector if any one entry fails the strict test, so a single archive-less file hides its named neighbours. But if I simply accept the looser test everywhere, random data becomes more likely to pass as a folder. So I'll let an entry pass on the folder test while requiring at least one entry in the sector to pass the full test, and apply that rule both at the end marker and at the end of the sector. The tests should pin three things. A sector with one cleared bit among valid entries is accepted. The same sector with every file's bit cleared is rejected. An archive-less clip beside its siblings shows up in the tree.